While a song plays, the status line says where it is only as "event N of M". That means nothing to someone following along with the music. The line should say which bar and beat is playing, worked out from the song's own tempo. It should come out the same whether the song was loaded from a .sqn file, the text form or MML.

Today loadSongFile takes three routes. MML is compiled and its bytes handed to the player. The text form is assembled line by line. A .sqn file is streamed through a read callback straight into player->load. In every case the tempo is dropped: the header's first byte, beats a minute, goes into the player and nothing keeps it for the caller. Bars and beats can't be counted without it. So I'll keep it in a local `tempo`, starting at -1 for "not known", and build the clock from the loaded player and that tempo only after a successful load. For MML I can take result.beatsPerMinute directly instead of reading the compiled bytes back. For the text form it is bytes[0], or -1 if there are no bytes.

The .sqn route is the awkward one. I could re-open or seek the file, or add a tempo getter to SongPlayer. But input may be a pipe when regularOnly is off, so seeking is out. Having the read callback note the first byte of its first successful read avoids changing the player. This assumes load's first read starts at the header, which I still need to check in SongPlayer::load. The clock also has to cope with -1. LoadedSong gains the clock field. The status line switches to bar and beat, which needs the clock to be reachable from main. Tests should check that one song gives the same bar and beat from all three forms, including when read from a pipe.